The runner's setting for drawing one frame across spare threads is called a band count. That reads as though it fixes how many strips a frame is cut into, when what it really sets is how many threads share one frame. The name misleads callers and benchmark labels. It should be named for threads so the command line's frame scheduling reads honestly.

The comment on the helper already says what is going on: when there are fewer frames than threads, the threads left over draw each frame in bands. The helper returns max(1, thread_count(o) / jobs), which is a number of threads. It is still called band_count, though, and it is passed to EffectRunner::set_bands. Both render_in_parallel and the serial loop in render_all make that call. I am renaming the runner's setter to set_threads, with its member becoming threads_ and its clamp to at least 1 staying as it is. So this file has to follow. I rename the helper to threads_per_frame and change both call sites. The value it computes stays the same, so the scheduling is unchanged.

I am renaming rather than putting a comment on the old name because the benchmark labels and its arguments also say "bands", and they should match. Any other caller of set_bands will need to be updated, and that still needs a look. As for tests, behaviour should stay the same: with one job and several threads, each frame still gets that many threads. The result should never drop below 1, including when jobs exceeds thread_count.